Scripts that use images, fonts, text or the console (LoadImage, DrawImage, MaskImage, RotateImage, ImagesCollide, RectsOverlap, LoadFont, SetFont, Text, Print, Input, Locate and the rest) cannot run, because the graphics command group does not provide these commands yet. They should work with their usual signatures and defaults. Collision tests should respect image handles and mask colours. Freeing the current font should fall back to the display's default font, which itself cannot be freed. Text and console commands should draw with the selected font.

The graphics group now registers drivers and modes, displays, gamma, buffers, pixels, 2D drawing and movies, and then stops at a comment saying that images and fonts register there. Any program that calls LoadImage, DrawImage, Text or Print has nothing to bind to. Most of the machinery the wrappers need lives elsewhere: image loading, frames and transforms in the image module, gxCanvas::blit, the new collide and rectCollide members on the canvas, the display's font registry with loadFont, findFont and freeFont, and the text console. So the job here is mostly thin command functions plus their signature strings, placed between the movie and pointer entries in graphicsLink.

I keep each wrapper small and let lookupImage and a new lookupFont raise "Font does not exist" for bad handles, matching how lookupMovie works. Drawing goes through imageFrame and the current buffer's blit. DrawImage passes solid false so the mask colour is skipped, DrawBlock passes true, and the rect variants forward the source rectangle. ScaleImage, ResizeImage, RotateImage and TFormImage all reduce to one transformImage call with a 2x2 matrix. RotateImage negates the angle converted to radians, so a positive angle turns the image in screen space with y pointing down. ResizeImage divides the wanted size by the first frame's current size. AutoMidHandle and TFormFilter only set flags in graphicsState, and the drawing-state reset now sets them to false and true.

While I am here, rgb shifts signed ints. I change it to cast each channel to uint32_t before shifting, so the packed value is built in unsigned arithmetic and MaskImage gets a clean ARGB value. MaskImage relies on setMask, which now rebuilds an existing bit mask when the colour actually changes, so a later ImagesCollide sees the new mask. RectsOverlap widens everything to int64_t before adding widths and heights, so large coordinates cannot overflow. It uses strict comparisons, so rectangles that only touch do not overlap. ImagesOverlap and ImageRectOverlap test the first frame's bounds (solid true). ImagesCollide and ImageRectCollide use the chosen frames and their bit masks.

Fonts need some care. The display now loads "courier" at 12 as its default font, and cmdFreeFont quietly ignores that one. If the font being freed is the current one, I reset graphicsState().font and the current buffer's font to the default before calling freeFont. freeFont also gives the default font to any canvas that held the freed one. LoadFont packs bold, italic and underline into the flags 1, 2 and 4 and returns 0 on failure. FontWidth, FontHeight and StringWidth return 0 when there is no current font. StringHeight is simply the font height, whatever the string. Text centres by half the string width and half the font height before drawing with the canvas's text routine.

For group setup, graphicsCreate installs the freeImages and freeTextInput hooks and the net dialog painter before creating the group. graphicsDestroy removes the painter after tearing the group down. Write, Print, Input and Locate forward to the console functions. Input wraps its result with zkStrMake.

Tests should pin down several things. RectsOverlap must treat edge contact as no overlap, and sums near the int limits must not overflow. FreeFont on the default font must change nothing, and freeing the current font must make FontHeight report the default's height. Text with centring should draw at the offset positions. Changing MaskImage must change the result of a following ImagesCollide. RotateImage by 90 degrees should have the expected direction. rgb(255, 255, 255) should give 0xFFFFFF, and every default in the registration strings should be checked, for example frame=0, height=12 and the empty prompt.